The section torque limit and the report text that explains it each hard-code the section factor (0.25, 0.2, or interpolated) in their own branches. That duplicates rules that should live in one place. I want the limit and the printed formula to come from a single factor calculation, with identical results.

Today `CalSectionLimit` computes r = `m_dHw / m_dSectionWidth`. It returns -1 when r exceeds 6. It hard-codes 0.2 when r is exactly 6. Otherwise it defers to `CalSectionFactor`. The factor is documented as 0.25 up to hw/b = 4, 0.2 at 6, and interpolated between. If that holds, the r == 6 branch repeats what `CalSectionFactor` already returns, and it does so through an exact floating-point equality. I still need to confirm that `CalSectionFactor` really yields 0.2 at 6 and 0.25 at 4 and below. Dropping the branch is only behaviour-preserving if it does.

So the limit keeps the r > 6 guard returning -1 and otherwise always multiplies by `CalSectionFactor() * 0.8 * 1e-6`. `AddSectionLines` also duplicates the formula string five times. I collapse it into one format that takes the factor symbol, its value and an optional interpolation note. The branch labels for r == 6, 4 < r < 6 and r ≤ 4 stay. A test should check the limit at r = 4, 5, exactly 6, and just above 6, and that the report text for each case matches what it printed before.